Opening a photo or backdrop decodes it on the window's thread, so the main window stalls while large pictures load. Decoding should happen in the background so the window stays responsive, with each picture reaching the card once it is decoded.

Today the load buttons decode the chosen file before the click returns, so the palette-window test helper Choose can press a button and answer the open dialog, and the picture is already on the card for the next assertion. Once photos and backdrops open on a worker thread, that no longer holds. The click only starts the load, and any check that follows right away would race the decode.

The window will own a loader built on CanvasArea, and I'll expose it through a Loading() accessor so tests can wait on it. In Choose I'll call WaitUntilIdle after the click and wrap it in EXPECT_TRUE, with a message that a picture is still loading. That way a load that stalls fails loudly instead of leaving later checks to fail in confusing ways. I'd rather wait on the loader itself than process events for a fixed time, because a fixed wait would be flaky. The other window fixtures and the loaded-window helper need the same wait. CancelLoads should probably drop pending loads when the card goes away, and that path still needs a look and its own test.